The settings sidebar widgets are each configured differently, and that makes them awkward to drive from their owner. A sidebar row is given its pane once and then has its selection toggled through its own setter. Its tap handler is fixed at construction. The Quit button takes a bare action. SettingsView exposes its quit and shortcut-recording hooks as public fields that anyone can reassign at any time. The goal is one consistent shape for all of them: rendered state and behaviour are handed in together by the owner and can be refreshed later. Selection, hit-testing, accessibility and quitting should behave exactly as they do now.

Right now SidebarRow keeps a pane, a selected flag and an onTap that receives the pane back. SettingsView builds each row with a lambda and flips the highlight through setSelected, including the rows_[0]->setSelected(true) call near the end of its constructor. QuitButton keeps a plain std::function, and SettingsView's onQuit and onShortcutRecording are public mutable members. I want every widget to take a Props value, which describes what it shows, and a Callbacks value, which describes what it does. For rows, the owner passes both again through setProps. Comparing Props with a defaulted operator== lets setProps skip repaint when nothing changed. Callbacks are still replaced on every call, because a closure cannot be compared.

Once props are replaceable, the pane can change too, so setProps has to refresh the accessible name as well as call update(). Tapping goes through one tap() helper shared by the mouse release and the accessibility press action. That helper copies the callback before calling it, because a tap calls select, which may call setProps on this same row and swap callbacks_ while the call is still running. QuitButton has no state that changes, so it only gets Callbacks once in its constructor. SettingsView follows the same pattern: its callbacks become a constructor argument, so every caller constructing it needs a look. Rows start with the correct initial selection, and a showSelection helper pushes fresh props to every row.

Tests should check that exactly the selected row reports isSelected after a pick, both by click and by accessibility press. They should also check that a tap reaches select for the right pane, and that the Quit button and Ctrl+Q both invoke onQuit.